The OCR check of lettered pictures in the asset pack has two gaps. The swap button in the Robopedia now reads SCROLL instead of PAGE. Its lettering also has to stop short of the button's right edge, because the button sits near the screen's edge. The check still expects PAGE over the full width. The item value sheet is not read at all. That sheet holds the "+5", "+1000" labels shown over energy and parts pickups. A wrong or unreadable number there would pass unnoticed. The OCR check should read every one of those labels as its exact value, and read the swap button as SCROLL within its narrower lettered area.

Today `Read` crops a rectangle of a decoded picture and enlarges it onto a white page with a border. It writes the page as a PNG, runs tesseract in single-line mode with the English model, and passes the output through `Letters`. That filter exists to drop stray punctuation and spacing so a row can compare against a clean word like "RECALL". The same filter is why number labels cannot be tested this way. `Letters` keeps letters, so a "+250" would probably come back empty or as a misread letter. Without a whitelist, tesseract also tends to read 0 as O, 1 as l and + as t on rendered art.

So I want `Read` to work in a second mode for figures. The first part is a small filter beside `Letters` that keeps only '+' and decimal digits. It casts to unsigned char before `std::isdigit`, as the existing helper should. The second part, in that mode only, passes tesseract a `tessedit_char_whitelist` of "+0123456789", so the recogniser never offers a letter. I make the mode a trailing `bool` parameter defaulting to false. Every existing call, and every lettered row, then keeps exactly today's command line and filter. A separate reading function would mostly duplicate the canvas and PNG plumbing, so a flag is the smaller change.

The table rows get a matching field with a default member initializer of false. The lettered rows stay as they are, and only the new rows name `true`. The loop passes `r.figures` through. I need to confirm the project's C++ standard allows aggregate initialization with default member initializers (C++14 or later). The test already uses that brace-list style, so it probably does.

For the item sheet, the game picks kind k's label from column k div 4 and row k mod 4, each cell 128 by 64 pixels. Column 0 holds energy sizes 0 to 3 reading +5, +10, +20 and +40. Column 1 holds parts sizes 0 to 3 reading +10, +50, +250 and +1000. I write that mapping as a comment above the rows so anyone who changes the sheet layout sees what the test assumes. The existing `ASSERT_LE` checks on x1 and y1 already fail cleanly if the sheet is smaller than 256 by 256. The filter drops spaces, so "+ 1000" still matches "+1000". A missing plus sign or a doubled digit still fails, which is what I want. "+1000" is the widest label and the most likely to crowd its cell. It is the one to watch if the art generator changes font size.

The swap button row changes to expect "SCROLL" and to crop x from 52 to 116 instead of 128. The new art ends short of the right edge, and the pack art test gains a sign row asserting nothing is drawn near 0.93 across that button. Cropping at 116 reads only the lettered area. It also guards against text that would spill into the part the Robopedia places near the screen's edge. The rule text changes to match. The generator's word for that button presumably changes elsewhere, and I should confirm it actually renders SCROLL.

The test should pin down each label's exact string under the whitelist, and the swap button's word within the narrowed crop. Lettered rows must keep passing unchanged, which shows the default path is untouched. A failure message names the rule, such as "a size-2 parts item shows +250", so a misread points straight at the offending cell.